When boardlst-view writes its view to a file given with -o and the write fails part-way, for example at a file-size limit, the existing file is left truncated or half-written. Yesterday's page is lost and replaced by a broken one. The output file should be replaced whole: on failure the old file stays exactly as it was, and no leftover temporary file is left beside it. Writing to a device such as /dev/null must keep working. Pointing -o at something that is not a regular file and cannot be replaced, such as a FIFO, should fail with a clear message.

Today the viewer probably opens the -o path directly and truncates it before writing. Any failure after that point leaves the target damaged. The existing full-disk test only checks the exit status and the "cannot write the view" message. It never checks what is left on disk. To get all-or-nothing replacement, I want to write into a temporary file in the same directory, flush it, and rename it over the target only on success. On error I delete the temporary file. Renaming within one directory keeps the swap atomic, and cleaning up means no stray file ending in .tmp is left behind.

Renaming over everything breaks special files. Replacing /dev/null would be wrong, and a test must not disturb it, so character devices get written to directly. A FIFO is less clear-cut, so I'd rather refuse it with an explicit message naming the path than guess. The rule is that only regular files are replaced, and devices are written in place. The exact FIFO wording needs to match between the code and the test. A path that doesn't exist yet just gets created through the rename.

The test triggers a mid-write failure on POSIX by lowering RLIMIT_FSIZE to 2000 bytes in the test process, which the child inherits, and then restoring it immediately. The HTML view of coded.lst needs to be larger than that, which I should confirm. The write then fails with "File too large", assuming SIGXFSZ is ignored, because its default action kills the child first. I need to check how the viewer handles that signal, because an exit status of 1 and that message are what I want pinned down. After the failure the test checks that the page still reads "yesterday's page" and that no .tmp entries remain. It also checks that writing to /dev/null succeeds and leaves it a character file, and that a FIFO target fails with the specific message. All of this is skipped on Windows.